Two parts of the program each define their own RGB colour type and their own copies of the basic colours. The gateway finder has TRgb with red, lime, yellow, white and black. The device test window has TTestRgb with test-prefixed red, green, yellow and white. The two kinds of value cannot be mixed, and the same colour is spelled differently depending on which side a piece of code belongs to. I want a single colour type and one shared set of the common colours used by both modules and their tests, with every rendered colour staying what it is today.

Right now the finder's cell-look header declares TRgb, a struct of three uint8 channels with a defaulted operator==. Next to it sit kFixedGrey, kRed, kLime, kYellow, kWhite, kBlue and kBlack. The test window logic uses its own TTestRgb for the same purpose. TTestLabel carries a TTestRgb, and the logic picks from kTestRed, kTestGreen, kTestYellow, kTestWhite, kTestSilver, kTestGrey, kTestPaleYellow and kTestLightRed. The Qt side builds a QColor from the three channels in Colour, Paint, Fill and MakeValue. So both types are used the same way and differ only by name. A helper that takes one cannot take the other, and anyone reading a label's colour has to remember which vocabulary applies.

My plan is to move TRgb and the general colours out of the finder header into a small support header that both modules include. Those general colours are red, lime, yellow, white and black. The finder header keeps only its own kFixedGrey and kBlue and includes the shared one. On the test side, TTestRgb goes away in favour of TRgb. kTestRed becomes kRed, kTestGreen becomes kLime, kTestYellow becomes kYellow and kTestWhite becomes kWhite. The colours that only the test window uses stay local under their current names: silver, grey, pale yellow and light red. I could have gone the other way and moved the finder onto the test type, or left both types and added conversions. Conversions would keep the duplication and add code, though. TRgb already has the shorter, neutral name, so it is the right one to keep.

The main risk is a silent colour change. kTestGreen has to map to kLime and not to some other green, and the same goes for the other three. I still need to confirm that each test constant I replace has the channel values of the shared constant taking its place. If one differs, it has to keep its own name rather than be folded in. I also need to check that the local constants left behind are now declared as TRgb, and that kCaptionGrey and the kStateColours table compile against the new type.

The test-side changes follow from that. In SignalLed, SensorLed, InitialGkslStateView and NoGkslStateView, the green, red and yellow indicators switch to the shared names. The same applies to the ethernet-loop block colours in TickEthernetLoop and to the result colours in LoopSuccess and LoopError. TSerialLoopView's default result colour becomes kWhite. In the window, Fill, Paint, Colour and MakeValue (both its declaration and its definition) take TRgb, along with the initial fills of the LEDs and value labels. Any other file that includes the finder header for TRgb, or that refers to a kTest colour I am removing, probably needs a look too.

The unit tests for the window logic compare TTestLabel values and hold expected colours. I'll update them to the shared names: kRed for the error and lost-block cases, kLime for OK, good blocks and active or closed indicators, and kYellow for the initial and unknown states. TcpTick's colour field becomes TRgb. Expectations on kTestSilver and kTestGrey stay as they are, which also checks that the untouched local colours still compare against the unified type.

These tests should pin down the existing behaviour exactly. The no-answer case stays the same: a "?" text with yellow on all four LEDs. A zero lost count shows silver and a nonzero one red, and the 50000000 case still reads 100 % in lime. The RS-485 mismatch-then-OK sequence goes from red to green. Although TRgb's operator== compares every channel, these expectations will not catch a shared constant that ends up with different values after the merge, because the code and the tests name the same constant.